Pressing Run on the workbench today only switches the program into run mode. The toolbar buttons flip and the palette groups are disabled, but the circuit never actually plays. Lamps don't light or burn out, meter readings never change, and failures are never reported. Run should play the circuit back step by step in the view, with its sound effects. Construct should end the run cleanly. Closing a view that is still running should end the run the same way, so no simulation keeps going with nothing left to show it.

Right now CVonnView::OnRun sets ProgramState().m_pRunningView, disables the palette groups, refreshes every view's toolbar, emits RunStarted and repaints, and that is all. OnConstruct stops effects and undoes that state. The view only listens to the document's ContentsChanged signal. Nothing ever starts a simulation, and nothing redraws a component as its state changes. The destructor just calls RemoveView, so a view destroyed mid-run leaves the running-view pointer and the disabled palette behind.

The document drives the simulation through StartSimulation and StopSimulation and reports progress with ComponentChanged, ReadingsChanged and SimulationFailed. The view should connect to these in its constructor. A changed component gets a targeted RedrawComponent rather than a full OnUpdate, since pictures change every step. Readings get a plain update(). Failures go to ProgramState().ShowMessage. OnRun also clears selection, text marks and wire highlight states (set to CWire::Plain), so run mode doesn't show editing decorations, and then starts the simulation. OnConstruct stops it. The destructor repeats Construct's cleanup when IsRunning(), guarding against a null m_pDoc. It skips the toolbar refresh because the view is going away. Sound should reach the real workbench effects, which probably means wiring a sound service at application start.

A test should open a lamp circuit with fast engine options and click Run. It then checks that the document reports running, that several result steps arrive, and that ComponentChanged fires. After clicking Construct it checks that the simulation has stopped and that each type-3 component's third value is 0.1.